There is no way today to ask how many terminal columns a Unicode string takes. Per-code-point widths give wrong answers for combining marks, Hangul jamo, flags, ZWJ emoji families and "❤️". Callers aligning text in a terminal need a whole-string column count that handles these correctly.

The header already has U4CharWidth for single code points and a grapheme scanner used by the split and count functions. Summing per-code-point widths goes wrong on clusters. A family of three people joined by ZWJ would count as six columns, not two. Conjoining jamo would add up to several columns when they draw as one syllable. So I measure per cluster. I walk the grapheme boundaries with ScanGraphemes over TCodePoints, as U4WordSegmentCount does with its own walk. Each cluster is as wide as its widest code point. The exception is an emoji sequence, which takes 2: U+FE0F anywhere after the first code point, or an Extended_Pictographic start that holds a ZWJ. That way "a" followed by ZWJ stays 1, and bare ❤ stays 1.

I read the width bits through PropsWord, so this file needs u4props_lookup.h. It should then share kCodePointLimit from that header, not keep its own copy. I sum in 64 bits and pass the total through CheckedI32 so overflow raises ERangeError. A null or empty string gives 0. Tests should pin down keycaps, flags, skin tones, jamo, controls, a lone mark, and a fuzz check that the whole-string width equals the sum of each cluster's width, with each cluster at most 2.